Every test that drives the main window builds it by hand. It makes a scratch home, points the XDG config and data variables at it, creates the window and waits for it to be exposed. Each file does this a little differently. The tray lifecycle test does no home isolation of its own in init, so it may read or write real user settings. I want every such test to get the same isolated, predictable window with the same teardown.

Today each test class holds a unique_ptr<TfrmMain>, often beside a unique_ptr to a TempDir, and repeats the setup in init. Cleanup resets the window before the home so nothing writes into a deleted directory. Some files use file("data") and others path()+"/data". Some show the window and others leave it hidden. The lifecycle test shows and waits for exposure, but its init sets no XDG variables before constructing TfrmMain, so it probably touches the real config. Its aMinimisedStartShowsOnlyTheIcon rebuilds the window hidden by resetting it and making a new one.

I'll put this in one test::MainWindowFixture. open() takes an optional Show::Hidden, creates a fresh home, sets the environment, builds the window and, if shown, waits for exposure, returning a bool for QVERIFY. close() tears down in the right order, home() exposes the temp dir, and operator-> reaches the window. open() must be callable again while a window is alive, as the minimised-start test does, so it has to drop the old window first. Tests should pin down that the tray still appears, that the hidden start shows only the icon, and that nothing lands outside the scratch home.